Every frame is currently drawn into the device's own framebuffer and then blitted onto the window by Present, even when the back buffer and the window are the same size. That is an extra full-screen copy each frame. When the sizes match and nothing needs to read the frame afterwards, frames should be drawn straight into the window. Screenshots, tests that read pixels, and other sizes should keep working as they do today.

Right now the constructor gives the framebuffer object storage of the presentation size, and every draw goes into it. Present flushes, clears bars when the 4:3 picture is smaller than the drawable, and blits with GL_NEAREST or GL_LINEAR depending on size before swapping. For a windowed game at the window's own size, that blit is pure overhead. I'll add a direct mode, decided by a target-choosing step. It draws into framebuffer 0 when the window allows it and the sizes match. The window allows it when it does not keep frames and its buffer has 8-bit colour and 24-bit depth, since depth testing must still behave. Hidden windows used for screenshots keep frames.

There is one edge case: after a swap the window's contents may be undefined. So ReadBackBuffer has to read framebuffer 0 in direct mode, then fall back to the owned buffer for later frames. A resize takes frames back through the owned buffer. In the header I'll reword the summary and add a BackBufferCopies count so a test can check that a same-size Present copies nothing. The test should also check that a different size, or a read-back, copies once.